The storage benchmark reports nothing about how long it takes to fetch one serial's records over a connection that is already open. Station field checks and service windows do exactly that. Without a figure for it, we cannot tell whether such lookups are fast enough apart from startup and connect cost.

In benchEngine, once the engine opens (or the function prints "cannot open" and returns), the code goes straight into the write loop, building a fresh test::LineRecords and timing writes. No step measures a plain read on the live store. Any lookup cost we see elsewhere is probably mixed with process start and connection setup, which hides the part a field check or service window actually pays for.

I am adding a block right after the open check and before the writes. It builds a results::RecordFilter on serial and calls store->query fifty times, recording milliseconds with Clock. It prints the median and 95th percentile through the existing percentile helper, plus the record count. Placing it before the writes keeps the data set the same as at open. A failed query yields a null result, so I count zero records rather than dereferencing it. I put the block in its own scope so its ms vector does not clash with the write loop's.